The Simulated Board tab lists the project's objects in a plain three-column table: name, device, and what the device measures. It cannot show what a pin is doing as the run goes on, and it gives no way to act on an object. For example, a digital input's switch cannot be flipped. Each object should instead get a live card, in the project's order, showing its device as it runs. Where it makes sense, the card should let the user change the object's settings before start and during the run, so the board can be tried by hand.

Right now the header exposes a QTreeWidget through Objects(), and ShowObjects(const Json &board) fills it with one row per object from the snapshot's board report. That is read-only and text-only. A card per object fits better because each kind can draw its own readings and controls. The tab will own a vector of cards inside a scroll area with a grid, two to a row, with a wide card taking a whole row. Tests reach the cards through Cards() and Card(name). ShowCards receives the whole sim::LiveRun::Snapshot rather than just the board Json. Since Snapshot is a nested type, the header has to include run/liverun.h instead of forward-declaring LiveRun.

Cards must be rebuilt only when the objects change, not on every refresh. I keep m_cardsFor, a list of (name, int32) pairs recording what the cards were made for, and SyncCards compares it to the document. The int32 is probably the object's kind. SyncCards runs in the constructor, at each Start, and in showEvent, because the project may be edited while the tab is hidden.

On Start, the cards are detached from the old run before it is dropped. Each card adds its start settings through BeforeStart, and the cards are attached to the new run once it opens. Changes made during the run go through a change path that now sits on ProjectBoard and advances the pins. The tab order should still lead from the run's buttons through the cards' controls to the console input. Tests should check that the card shows the right device and readings, for example "pulse meter" with "No pulse", and what driven, toggled and NeoPixel pins do.